Batch output should echo every input column exactly, so that each echoed value reads back as the same double. This includes the values filled in for malformed rows. The batch tests still expect the older echo: a shorter run of input columns, and a short "1.06" in malformed rows. They need to match what batch output should now produce.

The round-trip test checks the first data row only by its start. Right now that prefix ends at the sixth input column, 1.8000000000000001e-05. The expected echo now runs further: 1.8e-05, then 1.5e-06, then 0.071999999999999995. So the sixth value reads differently, and two more input values follow before the row is cut off. Probably the input set or the test input changed. I still need to check what these columns are against the header and the fixed column order, so the prefix matches what is actually written. The row that starts "1,0.30000000000000004,1000," should stay the same.

In the malformed-row test, rows 2 and 3 echo a filled-in value as "1.06". That is an exact round trip for that double. It should print as 1.0600000000000001, like the first echoed input, 0.10000000000000001. The rest of that match stays the same: the zeros, the status 2, the "malformed input row (line " text and ",none". Both tests should pin the exact echoed text, because that is what shows the output can be read back unchanged.